The asset generator writes contact sheets for each image list and one preview of an in-game screen, but nothing shows how the title screens come out. To check the option box, the high-score table, the code-word box and the "well done" banner today, I have to build and run the game. The contact-sheet run should also write preview pictures of the title screens, with these boxes composed over the title backgrounds and the title panel, next to the existing scene preview and from the same seed. That way regressions in these images show up right away.

Right now Write_Contact_Sheets writes one sheet per list and then calls Write_Scene_Preview. That function builds a Scene from the seed, draws the Sponsor picture, the arena, the actors and the panel, and then copies the screen into an Image by hand before passing it to Write_Bmp. No output shows the title screens, so the option and score frames can only be checked inside the game.

I'll move the copy from screen to Image into a small Write_Screen helper, and Write_Scene_Preview will call it too. Then I'll add a function that composes three title screens, each as its own Scene built from the same seed. The first is the option box with its difficulty and arena frames over Sponsor, above Panel_Intro. The second is the score table over the CopyRight background, with ten sample rows alternating between two names, a current score, a name prompt and the accept hint, all set with Show_Text. The third puts the CodeWord box with a sample word and the Well_Done banner over Sponsor. I thought about drawing all of these on one screen, but the boxes overlap, and the game shows them one at a time. Separate files keep each one readable. The positions are hand-picked to centre the boxes within the 430 rows above the panel. These are my best guess and may still need checking against the game's own layout code.

The function writes title_options.bmp, title_scores.bmp and title_boxes.bmp into the given folder and joins the results with &&, so it stops at the first failed write. Write_Contact_Sheets then needs to chain it after the scene preview the same way, and the header needs a declaration with a short comment. Img2::Oprtion_Rahmen_Arena has an odd spelling. I'll use the name as the enum defines it rather than rename it here.

A test should check that a contact-sheet run produces the three new files at the screen's width and height. It should also check that two runs with the same seed give identical bytes. Both should hold, since every Scene is built only from the seed.